Recordings written through wav_close can vanish or turn up truncated after a power cut. The file is assembled in a temporary file beside the target and renamed over it, but nothing makes the data or the rename durable on disk. A "successful" close can therefore lose the recording. Closing a WAV writer should only report success once the completed file and its new name will survive a power loss. It should report failure when that cannot be ensured.

Today wav_close pads the data, rewrites the header with the final sizes, closes the file and renames the temporary file over the target. If any step fails, it removes the temporary file. Nothing forces the bytes out of stdio and the OS cache, so a rename can become durable before the data does. Nothing flushes the folder either, so the rename itself can be lost. The settings saver and the engine's writeThroughTemporary are getting the same treatment through the shared zor_sync_folder_of. I use that helper here too rather than open-coding a directory fsync, so the behaviour stays consistent. For the file itself I add a small sync_file that does fflush and then fsync, or _commit on Windows. I run it before fclose, as the last link in the existing failure chain, so a failed flush still removes the temporary file and leaves the target untouched.

The folder flush can only run after the rename succeeds. A failure there is a different kind of case: the completed file is already at the target, so I must not remove anything. I just return nonzero, which matches the settings saver's documented behaviour. The header comment in wav.h needs to describe both flushes and this new failure mode. A test should count the flush steps of a write, as the engine test does. It should also check that a failing folder flush fails the close with the new file still in place. The engine test also expects a file system that cannot flush folders at all to write as usual. That probably depends on how zor_sync_folder_of reports such a file system, which still needs a look.